Several lines in the state benchmark, its tests and the state reader run past the project's line-length limit. A clang-format check would flag them, and they make side-by-side review harder. The wanted outcome is for these files to fit the configured column width, with no change in behaviour or output.

In the benchmark's main, the beginFolder call picks an empty name for the first entry and a "projects/folder-N/" name otherwise, and that ternary sits on one overlong line. The printf that reports write time, median, min and max load, and peak RSS also has its arguments crammed past the limit. The fix is pure layout. I break the ternary before the colon, with the colon aligned under the question mark. I wrap the printf argument list after the format string, so writeSeconds starts the continuation line. This is the wrapping clang-format would produce, so I reflow to match it rather than shorten identifiers or split expressions into temporaries, which would change more than the layout needs.

The same reflow is needed in the sync-state and state-store tests and in StateReader::open. The test files also seem to lose the blank line after their own header include, which is probably an include-grouping setting, but it still needs a look. The format string, argument order and values must stay identical. The check is that the build, the existing tests and the benchmark's output are unchanged, and that the formatter reports nothing left to fix.